Typing into a floating-point item of the property grid can silently store a wrong value. Text such as "nan" or "-inf" becomes a non-finite value, a number too large for a double such as "1e999" turns into 0, and partly numeric text such as "2.5e3x" or "0x10" is cut short to its leading number. Any text that is not a complete, finite decimal number should leave the item as it was and send no change, just as an emptied edit already does. Blanks around the number and a leading plus should still be accepted.

Today ParseDouble trims the text, skips one leading '+', and lets std::from_chars read the longest number it can find. On any error it returns 0. OnEditText then stores whatever comes back, unless the text is empty. So " " or "e5" becomes 0, "1e999" also becomes 0 because of the out-of-range error, and "2.5e3x" is kept as 2500. from_chars also accepts "nan", "inf" and "infinity", so those put a non-finite value into the item. And because the '+' is skipped before from_chars sees the text, "+-1" is read as -1.

I want ParseDouble to report failure rather than fall back to a number, so it will return std::optional<double>. The IT_DOUBLE case breaks out without calling Store when nothing comes back. That is the path the empty text already takes, and the empty check becomes part of the same rule because trimmed empty text fails too. To keep from_chars from reading nan and inf, I first check that the number starts with a digit or a point. A single '-' may come before it, but only when there was no '+'. After that I require that the parse used up every character and that the result is finite. The finite check catches any infinity that might still get through.

The existing test that typed "2.5e3x" relied on the old cutting, so it now types " +2.5e3 " to keep covering blanks and the plus. A parameterised test should check that "nan", "-inf", "infinity", "1e999", "-1e999", "0x10", "2.5e3x", "+-1", "e5" and " " each leave 2.5 in place. It should also check that no WM_PG_ITEMCHANGED is sent and that the editor is gone.